The comment on the gypsum row in the ComputedRows water-profile test points to "the worked example", which a reader cannot easily find. It should state the actual scenario behind the expected Ca, SO4 and TH values so that the row can be checked on its own.

The gypsum row builds its input with metZout on an empty invoer(), using Zout::CaSO4 with the arguments 10, 50 and 2. Its comment gives the expected 11.62 Ca, 27.92 SO4 and TH 29.05, but it justifies them only by pointing to "the worked example". That example is probably described somewhere else or is no longer at hand. Either way, a reader cannot confirm that the rounded row string "12 0 28 0 0 29 0 0 0" is correct without hunting for it. The CaCl2 row below it already explains its numbers inline, so this row should do the same.

I am rewriting the comment to describe the scenario directly: 5 g of calcium sulphate, hydrate 2, in 100 L of water that contains nothing else, which gives the same three figures. I am only changing the comment. The inputs and the expected string stay the same, so the test still pins down the same values. I should still confirm that the wording matches how metZout reads 10, 50 and 2.